When `call` fails, a person at a terminal gets only the JSON error document, and the real cause is buried in nested error text. They should also get one plain line on stderr saying what failed and where. Programs that read stderr as JSON log lines must never receive it. Separately, the service help should say that SIGHUP reads the stores again.

Today main hands `RunCall` only stdout and stdin. A failure is therefore only the JSON outcome on stdout, plus whatever the log writes to stderr. `RunCall` can now take an optional `people` stream; when it is set and the call fails, it adds one explaining line. Main still has to decide when to pass `&std::cerr` and when to pass nullptr.

Always writing the line to stderr would be wrong: when `LogFile` is empty and stderr is not a terminal, stderr carries JSON log entries, and a reader of those lines would choke on free text. It is safe in two cases. One is when stderr is a terminal (`isatty(STDERR_FILENO) == 1`), because then the log writes readable lines too. The other is when `LogFile` names a file, so nothing else writes log entries to stderr. I avoid adding a flag, because the setting and the terminal check already tell me who is reading. The default nullptr keeps other callers of `RunCall` unchanged. A test should pin down that the line appears only with a non-null `people` on a failed call, and that it comes after the flushed stdout document. In the same place I am updating the service help text to mention SIGHUP; I still need to check that the signal handling really does reread the stores.